Sound files stored as floating-point samples decode with the wrong loudness, because their samples do not come out at 16-bit full scale. Every format the sound player decodes should produce 16-bit samples at the same full-scale level, so a float WAV plays as loud as an integer one. This matters for anything that compares or mixes decoded audio.

readAllFrames currently pulls frames in chunks of 4096 with sf_readf_short and appends them to sound.samples as they arrive, looping until the decoder returns nothing, since the MP3 frame count is only an estimate. The trouble is that libsndfile hands float files' samples to a 16-bit read without scaling them up to the short range. Such files end up near silent while integer files are fine. I could set libsndfile's float-to-int scaling option per file, but that depends on a per-handle setting that is easy to miss. Reading every file with sf_readf_float is simpler, because libsndfile normalises that read for all formats, and then I convert to short myself.

The conversion multiplies by 32767 and rounds to nearest. It then clamps to the range -32768 to 32767, because float files can hold values beyond ±1.0 and a bare cast would overflow. The chunked loop and the until-decoder-stops behaviour stay as they are. A test should decode a float WAV and an integer WAV of the same content and check that their peak levels match as a fraction of full scale. It should also check that out-of-range float samples clip rather than wrap.